Some labels and the mode list in the Qt main window can be cut off, because their places are fixed sizes in twips that ignore the fonts actually in use. Every label should show in full before the control it names, and the longest synchronization mode should fit inside the closed drop-down. The Qt test should check both.

Right now the Qt window gets its client size and its controls' places from fixed twip constants, plus a guessed line-edit margin of kBoxMarginsPx. Nothing measures the text at the window's font, so a wider font or a different style can push a label's caption under the control it names, or clip the longer mode text. The layout is being switched to ask a TextMetrics for widths, with a Qt version built on QFontMetrics and QStyle::sizeFromContents. That way the window grows from the one shared description of its controls instead of each face keeping its own sizes. The Win32 test gets a matching check.

The Qt test should pin down the result, not how it is computed. For each kLabel spec, the label's x plus the horizontalAdvance of its caption's text before the gap, taken with the label's own fontMetrics, must be strictly less than the x of spec.names. The interval label has a gap in its caption, so only the text before it is measured. After adding kModeTexts to cmb_Mode, its width must be at least its sizeHint width, which means the longest mode shows whole in the closed list.